The ECC functions (syndrome, global_parity, syndrome_to_index, ecc_check, ecc_correct) are not yet reachable from Python, and the native side is awkward to bind. Findings come back only as one flattened list, so a caller that wants them per channel has to regroup them. Correcting an event builds that whole merged list just to write the fixes back. Single-word classification also works the syndrome out separately from the per-byte scheme the scanning kernels use. I want the five Python functions available, with findings reachable per channel and correction producing the same bytes as before.

Right now `check_event` runs every channel on the arena into a vector of per-channel vectors. It rethrows the first stored fault in channel order, then flattens everything through a local `join` helper. `correct_event` copies the raw bytes and calls the single-argument `check_event`, which produces that flat list. It then hands the list to `apply_corrections`. The per-channel grouping exists inside `check_event` but is thrown away before any caller can see it. That is the wrong shape for Python bindings that may want findings by channel, and it is a needless extra copy on the correction path.

So I am splitting the work. A new public `check_channels` returns the per-channel structure, under a `ChannelFindings` alias declared in the header. Element ch holds channel ch's findings in offset order. `check_event` becomes a thin wrapper that sums the sizes, reserves, and concatenates, so its output order is unchanged. I am folding `join` into it rather than keeping a helper with one caller. A second `apply_corrections` overload walks the channel lists and forwards each one as a span to the existing entry-based overload. `correct_event` then calls `check_channels` on `pool::arena()` with `best_kernel()` and applies the per-channel result directly. I am not adding a separate flattening step to correction: the fixes touch distinct words, so the order they are applied in should not matter.

The fault handling stays as it is. One slot per channel, and a loop on the calling thread rethrows the first non-null one, which is the first by channel. I am moving that guarantee into the header comment for `check_channels`. When there are zero channels, `check_channels` returns an empty outer vector, and `check_event` then returns an empty list, which matches today's early `return {}`.

`classify` is the entry point the Python `syndrome`/`ecc_check` side will most likely lean on for single words. Today it calls `tolv96::syndrome_value` and `tolv96::global_parity`. The file already has `kBytes`, built on the fact that the code is linear. One lookup per byte, XORed together, gives a combined value: the syndrome sits in the low four bits and the parity in the bits above. I want `classify` to use the same tables, so the scalar path and the kernels cannot drift apart. A combined value of zero means clean, which replaces the two-part test. `kBytes` is constexpr and lives in the anonymous namespace further down, so `classify` has to move below it. That means closing and reopening the namespace around it, so `classify` keeps external linkage.

Outside this file, the Python module's function table needs the five `tolv_ecc` defs, in the listed order, plus the include for their header. The bindings themselves probably need a check that they call `check_channels`/`check_event` with the intended kernel.

Tests should pin several things. `classify` must agree with `syndrome_value`/`global_parity` for all 65536 words, with the same corrected word and bit. `check_event` must return exactly the concatenation of `check_channels` in channel order. `check_channels` must have one element per channel, including an empty result for input with no chips. `correct_event` output must stay byte-for-byte what it was. Finally, malformed input must still raise the internal fault from a pool task, and the arena must stay usable afterwards.